The crontab page accepts a cron expression like "0 0 31 2 *", where the day of the month never occurs in the chosen month. Such a job registers but can never fire, so it fails without anyone noticing. Adding the job should be refused with a clear message saying which day never comes in which month, and the job should not be registered.

Today the add-job path in the crontab page test already checks expressions for errors such as a missing schedule and a step larger than the field's span. Those checks look at each field alone. A day-of-month and month pair can each be valid on its own but never occur together. I want the validation to catch that and report it in the same form as the other errors: "Error, cron expression \"0 0 31 2 *\": day-of-month \"31\" never comes in month \"2\", so it never fires". The count of registered jobs should stay unchanged, at 0 for this entry.

The check belongs in the expression parser, probably, so every caller gets it, not only the page. Edge cases: 29 February occurs in leap years, so it must still be accepted. Only dates that no year has, like 30 or 31 in February and 31 in 30-day months, should be refused. When the day-of-week field is restricted, standard cron fires on either field matching, so the check probably should apply only when day-of-week is "*". The test adds a feb31.yaml fixture whose log path points into joblogs and places its expectation before nightly.yaml, so the counts of later entries stay as they were.